The model selection, about and message box dialogs each build the same skin by hand: the blue 35-pixel title band, the tiled white background, the twelve frame pieces, the Tahoma font and the title layout. The copies have already drifted apart in small ways. All three should take their shared look from one place, keep only what really differs per dialog, and look exactly as they do today.

Today CommonDialogStyle fills a DialogStyle field by field: bg_toolbar.png as the frame, bg_calendar.png tiled on a 000000 background, twelve piece rectangles (first tiled, second stretched), Tahoma, white title, 999999 second colour, left-aligned title in 20,0,1000,27, rect57 of 0,0,-1,-1, and flag 1. AboutStyle matches it line for line. MessageBoxStyle does the same but writes the title colour as uppercase FFFFFF, sets the third piece's mode to an empty string explicitly, adds button state rectangles and text47, and never sets flag. I plan to move the common part into a shared builder in Main/DialogStyles.h that takes the piece table. Each dialog then keeps only its own extras, like flag = 1 here. Passing in the piece table, rather than hard-coding it, lets a dialog with a different band use the same builder.

The main risk is hidden divergence. I still need to check that colour parsing ignores case, so that the message box's FFFFFF still matches the shared value. I also need to confirm that an empty piece mode is the default. The message box must still not get flag set. A test should build all three styles and compare every field against the values used today, including flag, rect57 and the message box's button rectangles.